Title lines with accented letters do not hold up well: the document keeps them as raw bytes of the 8-bit file, while the rest of the program works in UTF-8. An "été" typed by a user should be kept as UTF-8 in the document, saved as the Western 8-bit code page, and come back as the same UTF-8 text when the file is read.

Today the title-section test gives line 3 the Latin-1 bytes "\xE9t\xE9" and expects exactly those bytes back after writing and reading. That only shows the writer and reader pass bytes through untouched, so the document holds file bytes, not text. Elsewhere, cell validation now counts characters as the 8-bit file holds them and refuses any character without a byte in the Western code page. Title lines should follow the same rule: UTF-8 in memory, converted to the code page when written and back to UTF-8 when read. Converting only at the file boundary keeps one encoding in the model instead of spreading byte handling through the code.

The test should set line 3 to the UTF-8 "\xC3\xA9t\xC3\xA9" and expect that UTF-8 text after the round trip, with the blanks trimmed as before. The 80-character line must still come back as 72 characters, and length limits should count code-page characters, not UTF-8 bytes. The written text in the middle of the test probably needs a look, to confirm it holds one byte per accented letter.